The longest image file name we accept is decided separately in several places. The dialog has its own 1023-character box limit, the command-line side has its own maximum, and the checks compare lengths by hand. These could drift apart, so one name would be accepted in one front end and refused in another. There should be one shared rule for how long an image file name may be, used everywhere.

Today CDorvaneDlg fixes FILE_NAME_MAX_LENGTH at 1023 as a bare literal. FileNameText reads the box into a buffer two characters larger than that, so it can tell a name that is too long from one that fits, and it compares strlen against the constant. A checker elsewhere compares the path size against the dialog constant directly. The fuzz check compares against cli::kMaxFileNameLength instead. Nothing ties the dialog's 1023 to the CLI's value, so the limit really has two owners. I'll put the limit and a FitsImageFileName predicate in a small files/image_file_name.h header and make every site ask that predicate.

The dialog still needs an int constant to size its buffer, so FILE_NAME_MAX_LENGTH stays. It becomes a cast of IMAGE_FILE_NAME_MAX_LENGTH rather than its own number, and the header gets included here. Whether cli::kMaxFileNameLength should now come from the shared limit or be deleted still needs a look. A test should pin the boundary. A name exactly at the limit passes FileNameText, the CLI and Usable. One character longer is refused by all three.